Every module computes 24-bit row strides its own way: BmpRowBytes in the reader, LevelRowBytes in the mipmap code, and ad-hoc sign handling of negative heights wherever pixels are indexed. One shared row-size helper should replace these. The reader should also always report a positive row count, so callers stop undoing top-down signs.

In this test, PixelOf indexes the reader's bottom-up pixel block with BmpRowBytes(24, picture.width) and picture.height - 1 - y. The reader is about to stop exporting BmpRowBytes, since the shared row-size helper replaces it, so this call has to move too. I'll include the common row header and call BitmapRowBytes(picture.width, 24). Note the argument order flips: width first, then bit count. Swapping them silently would give wrong strides, so I have to be careful here.

This file already uses picture.height directly rather than folding a sign. That was only right for bottom-up inputs. Once ReadBmp stores rows, and so always a positive height, the expression holds for top-down previews as well. The reader tests should keep pinning that a top-down file now reports height 5 rather than -5, but they no longer check padded strides for odd widths. The row-byte cases that were dropped from the reader tests probably belong beside the new helper.